Several list and search views each carry their own private copy of the same small helper: one that makes a single-line text label, cut rather than wrapped, and one that gives that label's line height in whole pixels. The copies even go by different names from file to file. If one copy gets fixed or adjusted, the others drift, and rows in different views end up laying out text differently. I want one shared definition in the text utilities that every view uses. Rows, cards and the search results header should look and lay out exactly as they do now.

Right now this file has its own `birQator` in the anonymous namespace. It builds a `Yozuv` with empty text and the given `MatnUslubi`, sets `setMaxQator(1)`, and turns off soft wrapping with `setYumshoqKochish(false)`. Next to it sits `boyi`, which returns `int(std::ceil(...qatorBalandligi()))` for the label's style. `NatijaQatori`, `DavomQatori` and `QidiruvKorinishi` build their name, step, note and result-count labels with `birQator`. Their `joyla` code uses `boyi` to work out line heights and to centre the two text lines vertically. The table-row file and the student-card file hold byte-for-byte the same helpers, except that the height function there is called `yozuvBoyi`. So the problem is plain duplication, and the naming is already inconsistent.

The fix is to put both helpers in the shared text module, next to `qatorEni`, where the views already get their text-drawing utilities. I'll give them names that say what they do: `birQatorliYozuv` for the label and `yozuvBoyi` for the height, since `yozuvBoyi` is already the more common name. I'll also add a short comment on each declaration. Then I'll delete the local copies everywhere. Another option would be a single header-only inline helper, or a small factory in the `Yozuv` class itself. But `Yozuv` also builds multi-line labels elsewhere, for example the panel's own helper that takes a line count and alignment. A plain free function beside `qatorEni` keeps `Yozuv` general and matches how the module is already organised.

In this file the work is mechanical. Every `birQator(` call becomes `birQatorliYozuv(`, and every `boyi(` becomes `yozuvBoyi(`. The bodies move across unchanged, so behaviour should be identical: the same construction, the same single-line limit, no soft wrap, and the same ceil-then-truncate height. The `_izoh->matn().isEmpty() ? 0 : ...` guard in `NatijaQatori::joyla` stays as it is. Only the function name inside it changes, so an empty note still gets zero height and is hidden. `yopiqShaffoflik` stays here in the anonymous namespace.

I still need to confirm that this file includes the header that now declares the two functions. After the move it may no longer need `<cmath>` for its own use of `std::ceil`, and that include should be checked too. The panel file has its own `yozuv` helper with a line-count parameter. That one isn't a duplicate, but I'm renaming it to `panelYozuvi` so that no file-local helper reads like the shared one. In the card file I'm also prefixing file-local constants such as `avatar`, `plitka` and `yopiqShaffoflik`. That probably avoids confusing them with same-named constants in sibling files, such as this file's `yopiqShaffoflik`. Whether the build setup actually needs this still needs a look.

For edge cases, `yozuvBoyi` depends only on the style, not the text. A label whose text is later set to something long still reports one line's height, and it must be cut, not wrapped. Since the shared helper keeps soft wrapping off and one maximum line, that stays true. The `natija-matni` object name on the result-count label is set after construction, so it is unaffected.

A test should check that a label from the shared helper reports a max of one line with soft wrapping off. It should also check that `yozuvBoyi` equals the ceiling of the style's line height, for example for a style with a fractional height. At the layout level, the geometry of the name and second line in `NatijaQatori` and `DavomQatori` should be the same at a fixed width as before. The note in `NatijaQatori` should still hide when its text is empty.